The geoid searches made ahead for a ping run one beam after another on the projection-ahead thread. Meanwhile the projection's worker threads sit idle, even when the processing feed is falling behind. With several hundred beams per ping, this serial search adds to the lag. I want CProjection to let other work, given as numbered parts, be shared with its existing worker threads under the same conditions that batches of positions are shared. When those conditions do not hold, all the parts should run on the caller. Every part must run exactly once, and a part that throws must not stop the others.

Today a Batch only knows how to cut positions into chunks of kChunk and run lane.run on each. transformBatch decides whether to share the batch by handing it to the Workers pool, and otherwise calls runChunks itself. The workers already claim chunks through the atomic next counter, and they report exceptions and set failed per chunk. That claiming loop is generic enough to drive any indexed work. The simplest route is to let a Batch carry an optional pointer to a part function and call it with the chunk index in place of lane.run. I prefer this to a second pool or a separate task queue, because it reuses the spinning, the hand-off and the error handling I already trust.

runShared sets chunks to the number of parts and points parts at the callable. Sharing happens only when there is more than one part, the feed is behind or alwaysShare is set, and a current transformation exists. It also needs workerCount above zero and a pool already made by an earlier batch of positions. The pool's run expects a lane and the batch holds the transformation, so I take a lane from the current set-up, set the spin, run, and give the lane back. If nothing was shared, the caller runs every part using a default-constructed Lane. That lane is never touched, because parts is set.

The header needs functional and a comment describing ordering, concurrency and how throws are handled. A test should check three things. With no set-up, every part runs on the caller. With sharing forced after transformMany has started the workers, each part runs exactly once even when one throws. Across rounds, at least one part runs off the caller's thread.